A large experiment can only run on one machine today: every run of the batch goes to this machine's workers. I want to split one experiment across several machines, each taking its share of the runs, and merge the results afterwards. A machine running its share should run only its own runs, start no more workers than those need, and show progress over only its own runs. Its folder should hold just the tables for its runs, leaving the summary and pictures to the merge. Resuming a stopped share should keep working.

Right now each run's slot in shared memory has a single `done` flag. It is set when a resumed experiment already finished that run. `runBatch` sets it from `resume.done`, calls `finish` on the slot with an empty summary so the reporting loop moves past it, and the workers in `work` skip any slot whose flag is nonzero. The reporting loop sends every flagged run to `tables->addDone` and every summarised run to `tables->add`. So "not to be run here" and "already finished earlier" are the same thing, and that breaks once some runs belong to another machine.

I'll make `done` three-valued: not done, done before, and in another shard. A slot starts as not done. When setting up, `runBatch` marks a run as in another shard if `options.shard.holds(i)` is false. Otherwise it marks it done before if the resume point says it finished. Any slot that is not "not done" is finished silently as before, so the report loop still walks past it in order. Workers keep skipping anything that is not "not done", so a run from another shard is never run here.

The two kinds of skipped run must go different ways in the tables. A run finished before is copied from the set-aside tables through `addDone`. A run from another shard must not appear in this machine's tables at all. So `addDone` fires only for done-before runs, and `add` only for runs done now that left a summary. I also put the not-done check on `add`, not just the summary check, because a silently finished slot has an empty report and I don't want its protection to depend on that alone. At the end, the tables' `finish` gets told whether this is the whole experiment. A shard writes only its tables, and the summary and pictures come from the merge. The matching change in the tables code probably still needs a look so that flag really suppresses those files.

I also count how many runs this machine actually has, and use that count, capped by the core count, to size the worker processes instead of the total runs. Then a shard with few runs doesn't start many idle processes. That count can be zero, for example when a resumed shard is complete or a shard is empty, so I clamp it to at least one worker. Starting zero processes might not be handled by `startWorkerProcesses`. One worker that finds nothing to do just ends.

`showProgress` currently copies the whole planned work vector and reports against every run. With shards, that would show other machines' runs as forever waiting, and the bar would never reach its end. I'll take the plan by const reference and build a work list of only the slots not in another shard. The estimate and the "finished of total" note then use that list's size. Runs done before stay in the list, as they did, since they are part of this machine's share.

A test should run one experiment as several shards. It should check that each shard's folder holds only its own rows in the tables and no summary or pictures, and that each shard runs only its own runs. It should also stop and resume a shard and check that only the shard's missing runs run again. An empty or fully done shard should still end cleanly with one worker.